The preview panel always builds its GL context itself, so it ignores whatever context factory the editor's environment provides. This means we can't check what happens on a machine with no GPU driver. We want the panel to use the environment's context source. That way a test can simulate a missing driver and confirm that the panel explains the failure while editing carries on unaffected.

Right now PreviewRenderer::create calls GlContext::create() directly. PreviewPanel::ensureRenderer calls that the first time it is needed. If no context comes back, the panel shows texts_.noContext with the failure reason. The master form's environment already has a createGlContext hook, and the harness can set it, but nothing passes it through to the preview. So the failure path is stuck to the real driver. I'll give create a std::function<GlContextResult()> parameter and have PreviewPanel take one in its constructor and store it as makeContext_. setupPreview will hand over env_.createGlContext. I prefer passing it along this way to adding a global override on GlContext, because the environment is already where the other dependencies like the prompter are injected.

The renderer header needs <functional>. Any other callers of PreviewRenderer::create or of the panel constructor probably need updating, and I still need to check for them. The test should set a factory that returns a null context with a reason, trigger Action_Preview, and confirm three things: the frame is null, the message contains that reason, and typing in the fragment pane still marks the document modified.